The static sound editor code refers to every control on its form by a hand-typed string such as "btnBack", "mskPositionX" or "comboSoundResourceFile". A typo compiles cleanly and only shows up at run time as a control that silently does nothing. Renaming a control means hunting down every copy of the string. The sibling sound forms are being moved off these loose strings too. The static sound editor should name its controls through one compiler-checked source of truth per form, with no change to what it reads, writes or displays.

Today the static sound editor addresses its form purely through string literals. SetNavigation enables and disables "btnBack" and "btnForward". ResetStaticSoundForm, LoadStaticSound and SaveStaticSound read and write "frameStaticSound", "lblSoundType", the three position boxes, the two distance boxes and the three combo boxes. AddStaticSound and EditStaticSound toggle button visibility. StaticSoundEvent dispatches on the control name it is handed by comparing c against "btnBack", "btnSave", "CancelButton" and the rest. The same names are repeated across all of these functions and again in the tests. Nothing ties them to the names the form actually defines, so a misspelling is invisible until the control fails to respond.

The fix is to include controls/StaticSoundOptions.h and route every name through ctl::StaticSoundOptions. The ObjectSoundOptions code is getting the same treatment through ctl::ObjectSoundOptions, and the tests already reach for ctl::SoundOptions and ctl::Main, so a per-form namespace of named constants is the pattern to follow. I could instead add local constants at the top of this file, like the existing kPositionBoxes array, but that only moves the strings around. The tests and the UI test harness would still carry their own copies. A shared header per form lets code, tests and widget lookups agree by construction. I will keep kPositionBoxes because the load and reset loops iterate over it, but fill it from the three mskPosition constants rather than literals.

I have to be careful with the places where the string is not a control lookup. In StaticSoundEvent and StaticSoundLostFocus, c is a std::string compared with ==. Comparing against a const char* constant behaves the same as comparing against a literal, provided each constant's value is exactly the old text. The catch block in ShowModelPosition passes "comboViewModelPositions" to UnexpectedErrorText as a label. Switching that to the constant keeps the message identical only if the constant holds that same string, which it should. The INI keys such as "SoundType", "Position" and "SoundResourceFile" are file format, not control names, so they stay literal. So does the "LoadStaticSound" label in its catch block.

The main risk is a constant whose value drifts from the widget's object name, for example CancelButton, which does not follow the btn prefix. I will check each generated value against the form definition rather than assume it. Since kModels in the object sound code is declared constexpr from one of these constants, they are probably constexpr const char*. That also suits the static initialisation of kPositionBoxes. The lost-focus path still hands c straight to SoundFieldLostFocus, which likely compares against its own names. That shared helper still needs a look to see whether it is being converted in the same sweep.

Beyond this file, the StaticSoundEditor tests need the controls headers included and their Fill, AddSound and assertion loops switched to the constants. That includes the clicks on ctl::SoundOptions::btnAddStaticSound, which belongs to the parent options form. The Qt-level SoundsUi test should look up widgets through the same names so that harness and production code cannot disagree.

For tests, the behaviour should be pinned rather than the spelling. Adding a sound still opens the editor with the next section caption, every numeric box reset to "0000.0", looping "T" and force-2D "F", and Back, Forward and Delete hidden. Saving still writes the count before the section. Navigation still enables Back only past the first sound and Forward only before the last. A useful extra check is that every ctl::StaticSoundOptions name resolves to a real widget on the built form, which is the guarantee this change is meant to buy.